The test sources do not match the project's formatting style. In this file the includes are out of alphabetical order (QFileInfo comes before QEventLoop), and two entries in the kFormats table run past the line-length limit. Other test files have the same problems. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

Right now this test file includes QFileInfo before QEventLoop, which breaks the alphabetical include order the formatter applies. The ZIP and 7Z rows of kFormats each put the name, type, archiver kind, extension and command string on one line, and that line is longer than the column limit. The LZH and CAB rows fit. The other test files have the same issues: packed initializer lists, one-line lambdas with two statements, one-line function bodies and over-long calls. So this is one pass with the formatter across the tests, not a hand edit of a single file.

The only safe changes are whitespace and include order. I wrap the ZIP and 7Z rows after the extension and keep each command string whole and unchanged, since those strings are passed to the archivers exactly as written. Swapping two Qt includes does not affect compilation. No new test is needed. What confirms the work is that the existing tests still pass and the formatter reports nothing left to change.